Building a TInkPicture from a BGRA picture takes too long when most of each line is transparent, which is the usual case. The constructor looks at every pixel one at a time, and it looks at the clear stretch after each run twice. This is paid every time a picture is turned into runs. I want the construction to be noticeably cheaper on mostly-clear pictures. The result must be identical: the same runs, padding and Bgra contents, and the same joining of runs separated by fewer than JoinGap clear pixels.

Right now each row is walked pixel by pixel. A loop skips clear pixels, meaning pixels whose alpha byte is zero. Then a gap-counting loop advances until JoinGap consecutive clear pixels have been seen, recording end as one past the last inked pixel. Afterwards x is reset to end. So the clear pixels that closed the run are scanned again by the skip loop on the next pass. On a line that is mostly clear, nearly all the time goes into these single-byte tests, and some of it is wasted on rescanning.

I'll put the clear-skipping into one helper that tests four pixels per step. It copies 16 bytes into two 64-bit words with memcpy, so alignment doesn't matter, and masks the alpha bytes with 0xff000000ff000000. It then finishes the last few pixels one by one. That mask picks out byte 3 of each pixel only on a little-endian layout, which I should keep in mind. Run scanning then alternates between two steps: advance over inked pixels and set end, then skip clear pixels with the helper. The run closes when the clear stretch is at least JoinGap wide or reaches w. Since x then already sits on the next inked pixel, nothing gets rescanned. A gap of exactly JoinGap still splits runs, and anything shorter still joins them, as before. memcpy probably needs <cstring>, which I'll check.

A test should compare runs and Bgra against expected values for the following cases: gaps of JoinGap-1 and JoinGap, a width that is not a multiple of four, ink on the last pixel, fully clear rows, fully inked rows, partial alpha counting as ink, and zero-alpha pixels that still have colour counting as clear.